Programs that install thread hooks with SetWindowsHookExA never see their keyboard, mouse or get-message hooks called when they pull messages with PeekMessage or GetMessage. A hook therefore cannot swallow input or rewrite a message. GetQueueStatus also always returns zero in its high word, so a program that polls it for new arrivals never sees anything new. Both should behave as Windows does: hooks see each message taken from the queue, and GetQueueStatus reports what arrived since the program last looked. Without this, programs that rely on either one quietly misbehave.

Right now PeekMessageA collects input, calls Retrieve once and hands back whatever it finds. If nothing is there, it presents pending drawing and returns FALSE. GetMessageA calls Retrieve in a loop and waits for input until the next timer is due. Neither path knows hooks exist, even though the shared state now keeps a hooks list and CallHooks walks it. GetQueueStatus builds the low-word flags from posted messages, queued input, paintable windows and due timers, then returns `status & flags`, which leaves the high word empty.

For hooks, I want one helper that both retrieval paths use. WH_KEYBOARD gets key messages in the WM_KEYFIRST..WM_KEYLAST range except WM_CHAR and WM_SYSCHAR, which are translated rather than raw input. WH_MOUSE gets mouse messages with a MOUSEHOOKSTRUCT carrying the point, the window and HTCLIENT. The code is HC_ACTION when the message is being removed and HC_NOREMOVE when it is only peeked. A nonzero answer swallows the message only when it was actually removed. A peek cannot drop anything, so in that case the message still goes on. After that, WH_GETMESSAGE runs with a pointer to the message itself, so a hook can change what the program receives. Its wParam says whether the message was removed.

Swallowing changes the retrieval loops. In PeekMessageA I loop: retrieve, pass the hooks, and if the message was swallowed, try the next one. Without PM_REMOVE the helper always reports the message as passed, so that loop cannot run away. GetMessageA gets the same loop condition. A swallowed message must not lead into WaitForInput while more messages sit queued, because the wait would block on input that has already arrived. So I check SomethingWaiting before waiting. I keep the present-on-empty behaviour of PeekMessageA exactly as it is.

For GetQueueStatus, I record which QS_ kinds arrived since the program last looked, plus what it saw at that moment. PostMessageA and PostQuitMessage mark QS_POSTMESSAGE. Input arrival probably needs to mark its own kind. That is why the event-to-flag mapping should move out of GetQueueStatus into a shared QueueStatusOf, declared in the internal header. The input-collection side still needs a look to wire that in.

Timers are subtler, because nothing "arrives" when a timer falls due. I treat a timer as new when QS_TIMER is present now but was absent from what the program saw at its last look. PeekMessage and GetMessage count as looking: they clear the arrivals and note whether a timer was already due. GetQueueStatus also counts as looking, so it clears the arrivals and saves the current status. The high word is masked by the current status, so something that arrived and was then consumed is not reported. Both words are masked by the caller's flags, and the result is packed with MAKELONG.

Tests should cover the following:
- A keyboard hook returning nonzero under PeekMessage with PM_REMOVE drops a WM_KEYDOWN, and the next message comes back instead.
- With PM_NOREMOVE, the hook sees HC_NOREMOVE and the message is still returned.
- A WH_GETMESSAGE hook that edits wParam changes what the program gets.
- GetMessageA moves on past a swallowed message without blocking.
- After PostMessageA, GetQueueStatus reports QS_POSTMESSAGE in both words, and a second call shows it only in the low word.
- A timer that becomes due is news once, but not if PeekMessage ran after it fell due.